The 16-bit grayscale PNG reader for terrain heights opens its file with no size bound. An oversized or runaway input is read without limit, and the caller cannot tell it apart from a missing or malformed file. The reader should refuse files past a bound, log the refusal, and report it distinctly. The signature check needs to stay.

Today png_io_open_checked both opens the file and verifies its 8-byte PNG signature. On failure it closes the file and returns null. png_read_gray16 needs to open through the bounded opener instead, so that open result can be 1, 0 or -1. It still needs the signature check on the handle it gets back. Duplicating the read-and-compare is the obvious alternative, but I'd rather lift that check into png_io_signature_ok(vfs_file*). It returns 1 only when 8 bytes were read and png_sig_cmp matches. png_io_open_checked then reduces to: if the file opened and the signature is not ok, close it and return null. Its behaviour is unchanged.

The new function goes into the header next to the opener, with a comment. In png_read_gray16 the signature check runs before run_libpng. When decoding fails, it asks vfs_bound_passed, since a gzip member is only known to be too long after inflating. When the bound was passed, it returns -1 rather than 0. Tests should cover a plain file past the bound, refused before reading, and a gzip member past it, refused after inflating.